The screen tests can only pick out the save dialogs they have seen, and only through a filter that lives in one test file. New behaviour now asks yes/no questions before overwriting, and other tests need to check those message boxes the same way, without copying the filter again.

Today the scan-file tests keep a private saveDialogs() that walks dialogs->shown and keeps the entries whose kind is "SaveFile". The overwrite command now asks for confirmation through MsgBox when the pane holds only the help text, or is empty while the file is not. The tests for that need to count and inspect "MsgBox" entries, and probably other kinds later. Writing another copy of the same loop in each test file would repeat code.

So I put one filter in the shared fixture, next to entries() and closeAndReset(). It takes the kind as a string and returns the matching Shown records in the order they appeared. saveDialogs() then just calls it with "SaveFile", so the existing tests stay unchanged. The kind strings have to match what ScriptedDialogs records exactly. A kind that never appeared simply gives an empty list. Tests should check that a confirmation box appears, and only once, before an overwrite that would empty the file.